Three tests of the number-word predicates each build their own anonymous struct table of text/bool pairs and loop over it. The tests are begins_with_number, fraction_or_exponent_follows and has_fraction_or_exponent. They all have the same shape and differ only in the function under test, so the file repeats a lot of boilerplate. Someone reading it has to scan three tables to see which words each rule accepts. I'd like one compact test that lists, for each rule, the words it accepts and the words it rejects, with exactly the same cases and failure messages that still name the offending word.

Today there are three separate TEST bodies under the NumberWords suite: WhereANumberBegins, FractionOrExponentAfterTheDigits and DecimalWordsWithAFractionOrExponent. Each declares a local struct pairing a C string with an expected bool, fills an array with mixed true and false entries, and runs EXPECT_EQ(rule(text), expected) << text. The structure is identical across all three. The only things that vary are the predicate and the case list. Because true and false entries are mixed on the same lines, it is hard to see at a glance which words a rule rejects.

I'll fold them into one test whose table is keyed by rule. Each row holds a function pointer of type bool(*)(const char*) and two lists of words, one it should accept and one it should reject. The loop applies EXPECT_TRUE to the first list and EXPECT_FALSE to the second, streaming the word so a failure still says which input broke. The lists differ in length per rule, so a fixed-size array inside the struct won't do. A std::vector<const char*> is the simplest fit, which means the file needs <vector>.

I also considered a parameterized test or a macro. Both would add more scaffolding than the three tables they replace, and the change elsewhere in the suite leans the same way: local tables are being shortened, not given more machinery. A function pointer works only if all three predicates share the const char* to bool signature. The old tables already called each one with a const char* and compared to a bool, so that is probably true, though I should confirm none is overloaded. An overload would make taking its address ambiguous.

Every case has to carry over exactly. That includes the edge inputs: the empty string, a lone "-" or ".", "+-1", a leading space in " .5", the trailing "." in "12." and the hex forms "0x1f" and "0x1.8". Each must land in the list matching its old bool. The merged test gets a comment naming its three concerns. WholeNumbers and the later tests in the suite stay as they are.